The duty log's start block records the record folder, the sample rate and other settings, but it does not say which input device the recording uses. Someone reading a logbook later cannot tell which source a duty was recorded from. The start block should name the input device.

Right now ZuDutyLog::currentValues() fills the values from the recorder (the marker settings) and from the mechanic (record folder, max record time). Nothing in it asks the device side of the controler, so the start block has no input-device line. The devicer already offers presentJapanRecordSourceName(). I will read the source name from it, put it into the values as inputSource, and have the start block print it with the same tab-separated "\tinput device\t= …\n" layout the other lines use. The name itself is unclear, but it is the existing way to get the current record source, so I would not add a second lookup. I still need to check the formatting code to make sure the new field gets printed.

The components test should pin the exact line next to the record folder and sample rate lines. It should compare against controler.devicer()->presentJapanRecordSourceName() instead of a hard-coded string, which means including audio/ZuDevice.h. The logbook run test should check the literal "Nightwarden Virtual Device", since that run probably uses the virtual device.